Log records include values that come from clients: typed label text, request paths, and failure texts that quote received input. Today these are written as they are. A CR/LF can end a record early and forge a new one, and ESC or C1 sequences reach the terminal as escape codes. Every received control character should appear in the file and on stdout in visible form, and the rest of the text should stay unchanged. The server's own colour codes and line breaks must still work.

Right now info, warning, error and the *_with_failure variants pass the message straight to emit. describe_failure appends failure.what() untouched. request_record adds the request line between its colour codes as given. text_form already escapes controls in its quoted form: LF, CR and TAB as \n \r \t, other C0 controls, DEL and U+0080..U+009F as \xNN. I'll put the same rule in a function, with_controls_escaped, that leaves backslashes and quotes alone. The log text is not a literal, so doubling backslashes would only add noise. I'll apply it in the logging entry points, in describe_failure, and to the request line before the colours go on. Escaping in each caller would miss some. Escaping inside emit would also strip our own styling, so I'm adding styled_info for text the program composes itself. Its start-up lines and request records probably need to move to it.

C1 controls such as U+009B (CSI) arrive as two UTF-8 bytes, and they can come through the display form's percent-decoding too. So detection has to work on decoded characters. A lone truncated lead byte like \xc2 must pass through unchanged. Tests should cover CR/LF/TAB, ESC and BEL, NUL, the C1 range, non-control Unicode and a cut sequence. They should also check the request line sent encoded and raw, and the full log output on both file and stdout.